In phase 2 of rule learning, tuning the complete network should not depend on the order of the input variables in the variable set. At (-0.5, -0.5), A gives 0 and B's premise degree lies a hair below 0. The single node therefore does not fire, and with an error of 1 no set should move, whichever input comes first. This case needs a regression test so the behaviour stays fixed.

The controller tests in another file already cover the order case. There, B's degree at its foot -0.5 is -2^-25 instead of 0. If that value is taken as it is, the step widens B, and because B is then wider than 0.5 it gets brought back to a foot at -1.5. A degree below 0 has to count as 0, so the activation is 0 in both orders and nothing moves. What I still lack is evidence that the learner's phase 2, which tunes through the same path on the network it built, behaves the same way. So I want a test under Phase2 in this file that reuses the shared helpers zwei_fuesse, fuss_b, fehler_eins and enden.

For both values of x1_zuerst, the test builds a Lerner with one step in phase 1 and three in phase 2. It sets nach_prozent and nach_dauer to 0, turns fuz_trainieren on and sets the learning factor to 1. It then calls berechne_steuerwerte four times at (-0.5, -0.5). Afterwards it checks that the learned rule base holds exactly the one rule A,B -> P, with its premises in the order the variables have in the set. It also checks that every piece end of x0, x1 and u in the learner's lingvarsatz equals the original ends. Comparing all the ends rather than just B's foot makes sure that neither A nor P moves either. Running both orders pins down the asymmetry, because a stray negative degree would only show up in one of them. The shared helpers probably need no change here.